The current-cell object of the grid has no way to put the user straight into the insert row, and no way to bring the current cell back into view after the grid has moved programmatically. Moving to a row does not scroll on its own, so code that drives the grid can leave the focus cell off-screen. In gmEditInsert mode, callers need to make the cell of a given data column in the insert row current. A bad column should report "Column index N out of range". In any other mode the call should do nothing. Callers also need a call that scrolls the current cell into view.

Today TgrCurrentCell can load, set and select its value, but it cannot change which row is current. The grid's own ChangeCurrentCell swaps the current cell. From what the new test expects, MoveToRow with its flags off does not scroll: TopRow stays at 1 after moving to row 40 of 50. So a caller who wants to land on the insert row would have to copy the grid's internal steps: hide the active control, clear row selection, invalidate the focus and row-bar cells, reset the cell control, and report the status change. A caller who wants the cell on screen has nothing to call.

I'll add two public operations on the grid. EnterInsertRow hides the editor and clears the selection, then calls ChangeCurrentCell with RowTotal() - 1 and does the scroll, reset and repaint work after it. ScrollCurrentCellIntoView wraps ScrollCellIntoView for the current coordinates. The current cell's new MoveToInsertRow stays a thin guard on top. It returns quietly unless the mode is gmEditInsert and the status is grsNormal. It also returns if the current row is already the insert row, which is why a second call keeps column 3. Next it validates the column through CheckColRowIndex, so the usual message text applies. It asks CanLeaveCell before moving and converts the data column with DisplayColOfData. Keeping the sequence inside the grid beats building it in TgrCurrentCell, because the grid owns the editor, the selection and the invalidation state. The order of the checks matters. A call outside gmEditInsert must not raise even with a bogus column, and the range check must come before CanLeaveCell so a bad column never commits the pending edit.

MakeVisible bails out when the current display column or row is below 1 or not below ColCount/RowCount, or when HasCurrentCell is false. Scrolling to a header or out-of-range coordinate would be wrong. Both methods are virtual, like SetValue, and the header comments describe them. I still need to check that ChangeCurrentCell forgets the loaded value, so the cell reads as empty afterwards, and that ResetCellControl(true) is the right reset here.

The tests should cover four cases. First, a gmEdit call leaves row 1 current. Second, columns 0 and 5 raise "Grid1: Column index … out of range". Third, a valid move lands on display column 3 in the last row, where IsInsertRowPos holds, the row selection is emptied and the value is empty. Fourth, a repeat call is a no-op. For MakeVisible, a 50-row grid moved to row 40 keeps TopRow at 1 until the call. After it, TopRow is above 1 and at most 40.